Libraries carried over from Windows store image paths like "\Local\a.jpg", but the folders and files on a Linux disk may differ in letter case (for example "local/a.jpg"). Lookups then fail, and the photos count as missing even though they are there. A stored path should still find its file when only ASCII letter case differs. When several names match, it should pick the same one every time.

Today StoredToFsPath turns a stored path into a file-system path below repos byte for byte, and FsToStoredPath does the reverse. Windows treats "\Local\" and "local/" as one folder, but Linux does not, so a carried-over library points at paths that do not exist with that exact case. I want a separate lookup that callers can try after the exact path misses. That way the normal conversion keeps its exact meaning and does not scan directories on every call. The lookup still has to be wired into the callers that resolve files, which is a separate step I still need to look at.

The lookup first builds the exact path. If that is empty, the stored path is invalid and I return empty. Then I walk each component relative to repos. If lstat finds the exact name, I take it without scanning. Otherwise I list the current folder and compare names after lowercasing ASCII only. If several entries match, I take the smallest in byte order so the result is stable. If none match, or the folder cannot be read, I return empty. Tests should cover an exact match, a mismatched folder case, two case variants where the lowest wins, and a missing file.